In the update dialog, "Abbruch" closes the window, but a search or package download that is already running keeps going in its thread. It holds the update engine and its downloaded temporary files until the thread finishes, which can be never on a server that keeps trickling bytes. Cancelling should stop that work, wait for it to end, and release the engine and its temporary files right away.

Today the dialog only hides when rejected. The QThread started in runInBackground captures the shared TWork, so the engine and its temporary files stay alive until the job returns and the thread object is deleted later. The finished connection also still calls done when the dialog is alive. I'll keep a pointer to the running thread and give the dialog a reject override and a cancelWork helper. cancelWork disconnects the thread's signals from the dialog, calls Engine->Cancel (an atomic flag the download checks, so it stops quickly), waits on the thread, and clears busy. The destructor calls it too. reject then resets work, so the temporary files go with it.

There is an edge case. A result from a cancelled job may already be queued, so the finished handler checks that worker still equals its thread and otherwise returns. The worker lambda resets its own state copy once the job ends, so the engine is released at that point and not when deleteLater runs. A test should show that Cancel ends an endless stream with "Der Download wurde abgebrochen." and leaves no temporary file behind.